The overlay drawing code still uses C-style casts everywhere: in the texel-per-pixel estimate, the buffer sizing and indexing, the on-screen pixel size, and the texture coordinates of each tile. It also spells out the same "first texel of a tile, with linear filtering's half-texel offset" formula four times over in the tile mask builder. The rest of the rendering code is moving to named casts, so this file should match it. The repeated formula should be written once so the bounds cannot drift apart. Which tiles get drawn, and how, must not change at all.

Right now buildTileMask works out, for each of the kTileGrid × kTileGrid tiles, the range of texels any pixel in that tile could sample at each mipmap level up to lastLevel. The low and high bounds on each axis come from floor(t·size / kTileGrid − 0.5). They are computed inline four times: for tx, tx + 1, ty and ty + 1. Then a margin is applied, minus one at the low end and plus two at the high end. Every conversion in the file is a C-style cast, from the fmax of width and height ratios down to the size_t arithmetic that indexes the RGBA readback and the float tile coordinates in drawOverlayImage. The surrounding render code is being converted to static_cast, so this file is now the odd one out.

The need is about consistency and readability, not behaviour. The four bound expressions differ only in which index and which dimension they use. Writing them out in full hides the one thing that does differ between them, the −1 and +2 margins. I'll pull the shared part into a small file-local helper, tileTexel(t, size), with a short comment on the half-texel offset. The call sites can then read as tileTexel(tx, w) − 1 and tileTexel(tx + 1, w) + 2, with the x and y pairs on one line each. The helper has to keep the exact order of operations: convert t and size to float, multiply, divide by kTileGrid, subtract 0.5, floor, then convert to int. That way it produces the same integers as before, including for negative results at tile 0, where floor(−0.5) must stay −1.

I considered a helper that returns both ends of the range with the margins applied. But the margins are asymmetric, and leaving them at the call site keeps them visible next to the loop that uses them. A single-value helper is the smaller, clearer step.

The rest is mechanical: swap each C-style cast for static_cast of the same target type, in the same place. That covers the texels-per-pixel ratio, the lastLevel ceil-of-log2, the texels.resize size, the wrapped texel index, pixelsWide and pixelsHigh from lround, and s0, s1, t0, t1 in the quad loop. For the texel index I'll name it in a local variable before the multiply by 4. This keeps the leavesFrame call readable without changing the arithmetic, since the product is still formed in size_t. I have to watch that no cast moves across an operator. For example, pixelsWide must still round the float product before converting to int, and the wrap ((x % w) + w) % w stays in int as it is now.

Edge cases to keep in mind: the high bound can run past the level's size and the low bound below zero. The wrap handles both today and must keep doing so. Levels with non-positive width or height still break out of the loop. lastLevel is still 1 when texelsPerPixel is at or below one. The tLimit clipping in drawOverlayImage still breaks on t0 >= tLimit and clamps t1 with fmin. None of these should be touched.

For testing, this should be a no-op in output. The useful pin is that the tile mask for a few representative textures is identical before and after: fully transparent, fully opaque, and partly transparent with mipmaps. The size on screen should vary too, so that lastLevel takes several values. A rendered comparison of an overlay frame, where the screenshot path can read back the frame, would catch any slip in the texture coordinates or the quad geometry.